When the panel forwards Undo, Redo, Open or Save to the host, a refused command is silently dropped. Other host calls record their failure as the last host error. These forwarded commands should be recorded the same way, so a failed keyboard shortcut shows up like any other failed host call.

Right now keyPressEvent in WinQtAE calls a free function, runHostCommand, declared in the header. It acquires the command suite from the SPBasicSuite, calls AEGP_DoCommand and releases the suite. It returns false on refusal, but the caller ignores that. The error never reaches the place where the other host operations keep their last error. The class already inherits host operations through WinQtAECallback, and DoCommand there probably goes through the plug-in's host connection and records failures. So I call DoCommand(CommandUndo) and its siblings directly, and drop runHostCommand and its declaration rather than bolting error recording onto a second path. Other callers of runHostCommand, if any, still need a look. The class comment should say refusals land as the last host error.

The source file needs the vipLi include for DoCommand. In the tests, the fake host's AEGP_DoCommand has to answer with a configurable result, reset for each test. A HostConnection also has to exist in initTestCase so commands go through it. A test should then pin down that a refused Undo still reaches the fake host and is recorded as the last host error, while a text field keeps its own undo.